When a vector Output such as a shapefile is written, any name or information text longer than the format holds (254 bytes in a shapefile) is silently truncated. Users should be told after the write how many texts were cut and in which Output file.

Today write_vector_output calls ogr::write_points and only checks `.failure`. The WriteResult apparently carries a texts_cut count, but the code drops it. As a result show_finished reports the entry count and the exclusions and says nothing about truncation. My plan is to pass the count out through a `std::int64_t& texts_cut` parameter, so the OutputWrite return type stays as it is. Presumably the caller stores it in program.output_texts_cut, which still needs a look. Then show_finished shows a message box, but only when the output was actually written and the count is above zero. A failed write returns incomplete before the count is set, so stale counts must not leak through. That probably means resetting the field before each run.

This header gets a title constant and a declaration for the message text. The wording needs singular and plural forms ("was"/"were"). It should say that texts are cut at a character's end, and it shortens the path with poi::shorten_path to kMessagePathWidth. Tests should cover count 1 versus several. They should also check that no message appears for zero cuts or for an incomplete write.